Exporting to PDF at a scale where the page would be too big fails with a vague message: "At this scale the drawing has coordinates that PDF files cannot hold." The user learns nothing about why or by how much. A PDF page holds at most 32,767 units of 1/72 inch either way, about 1155.9 cm. When the page is over that, the refusal should give the page's size in centimetres and the largest size PDF allows, and say to choose a smaller scale, as SVG export already does. Nothing may be written.

In pdf_write an ExportCoordinates object is built against EXPORT_PDF_LIMIT. The page width and height are then passed through export_coordinate like any other number, and limits.ok() refuses the writing. So an oversized page gets the general coordinate message, even though its size is the only thing wrong. The comment there already notes that the page reaches as far as anything on it. This holds even in text mode, where no text stroke would reach the limit. So the page is usually the first thing to overflow, and the message should be about the page.

SVG already has export_page_shown, which builds exactly the message I want: the size rounded to whole centimetres, the format name, the limit floored to centimetres, and "Nothing was written." I can't call it unchanged, though. Its wording says the format's readers show pages up to some size. For PDF the limit is in the format's own numbers, so "files hold" is the honest wording. I'll move the message building into a private refuse_page helper that takes the wording. export_page_shown then calls it with its existing text. A new export_page_held calls it with the "%s files hold pages of up to %s cm" text, still marked with nls_mark for translation. pdf_write checks the page with export_page_held, using export_cm_to_pt(1.0) as units per centimetre, before the coordinate checks. It returns false on refusal, before a byte is written.

There are a few edge cases. A page of non-finite size must pass the new check, because rounding infinity into centimetres makes no sense. The coordinate check still refuses it with its own message. A page exactly at the limit passes, since the comparison is <=. The refusal is only kept if none is already stored, so an earlier reason wins. The drawing's position does not matter, only its extent. A line that starts millions of metres from the origin must get the same verdict as one at zero.

The header needs the new declaration next to export_page_shown, with a note that a non-finite page passes through. I'll also extend the comment in pdf_write to say the refusal names the page's size, which a smaller scale mends. The coordinate check stays in place for everything else on the page.

Existing tests change. In CoordinatesNoFormatHoldsWriteNothing, the PDF cases whose trouble is the page now expect the page message. The cases about a single huge number still get the generic one. In TextModeKeepsTheCoordinateLimitOfGraphics, a PDF refusal now starts with "The page would be " and ends with the 1155 cm wording. PostScript keeps the old coordinate message.

A new test should pin down the boundary and the exact text, at the origin and at an x offset of 2,500,000. Lines of 11.5 × 4 m and 3 × 11.5 m at 1:1 write a file with no error. A 12 × 3 m line is refused as "1200 x 300 cm". A 0.5 × 2000 m line is refused as "50 x 200000 cm". In each refused case no file may exist afterwards.